Screen readers announce field names with the stray ampersand from the keyboard-shortcut marker, e.g. "&Port" instead of "Port", because accessible names are copied straight from label and button text. Accessible names across the settings pages and dialogs should read as plain text, without the mnemonic marker.

In this file, labelFor hands the label text to the control's accessible name as-is, and nameInGroup joins the group label with the button's text. Any of these strings can carry a Qt mnemonic marker. QLabel and QAbstractButton use the marker to underline a shortcut letter, but an accessible name is plain text, so the assistive technology reads the ampersand aloud or shows it. I'll route both paths through a shared helper in ui/WidgetText, withoutMnemonic. It drops each ampersand that has a character after it and keeps the character that follows. A doubled "&&" collapses to one literal "&", and a lone trailing "&" stays.

Stripping once inside one helper is better than editing every translated string, because the markers are still wanted on the visible labels. The same hand-built names in the serial, network, wireless, destinations and main-window code need the same wrapping. A test should cover "&Port" becoming "Port", "A && B" becoming "A & B", a trailing "&" staying, and the name nameInGroup builds.